When a show playback is stopped partway, the end-of-playback report leaves out the "Universes played" count, which appears only after a playback that runs to completion. It should appear after both normal completion and a stop, so a rehearsal that is cut short still reports how many universes it drove.

Right now `print_end_report` switches on the `playback_end` value. The completed case prints the frame summary and then, for `file_kind::show`, the number of universes in `p.sent.all()`, and returns true. The stopped case prints the line, frame and pass to resume from and returns true straight away, so it never prints the universe count. The read-error and send-failed cases return false. The trailing `return false` after the switch is never reached in practice.

I could copy the universe line into the stopped case, but then the same output lives in two places. I'd rather have both successful cases break out of the switch and put the show-only universe line and the `return true` after it. The failure cases keep returning false early, so they still print no count. A test should check that a stopped show run reports the universe count after the "Stopped at line" message, and that a non-show file prints no such line either way.